Today an update only copies the patch's files over the bundle. It never removes files the new release drops, never sets modes, and never creates links. The result can differ from what was published. Applying should end on exactly the release's signed tree or leave the bundle as it was, and it should report which path stopped it. When a journal can't be read, recovery should set it aside in a chosen folder.

Right now FileUtility::UpdateFile hands src, dst and a journal path to ApplyJournal::Apply. That apply only knows the files the patch carries. Removals, mode changes, a file turning into a link, and a framework's Versions/Current all fall outside it. RecoverUpdate passes just the bundle and journal path. I want a new overload that takes the release's BundleTree and an ApplyFailure out-parameter, so callers can tell which path failed. I forward-declare both types rather than include their headers, which keeps the header light. The existing two- and three-argument overloads stay as they are. RecoverUpdate gets an optional asideFolder that defaults to an empty QString. The comment says an empty value means the updater's data folder, so existing callers still compile.

The journal format moves to version 3, but version-2 journals still have to settle. The unreadable-journal test needs its format-version case updated to match. New tests should check several things. The tree apply removes files and folders, sets modes, and creates links. It never writes through links inside the bundle. Files it leaves untouched, such as .hidden, stay put. It syncs the files it writes.